Free functions in the library use inconsistent casing. Some are PascalCase, such as CombinedFileName, SplitWithRedundancyCheck, ExportContactsToCsv, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. That clashes with the camelCase used elsewhere, for example runSelected and readBytes. They should all follow the one camelCase convention. Callers, including every test suite, should keep building and behave exactly as before.

Today the core functions are declared in PascalCase. These include CombinedFileName, which gives the name of the merged output file, SplitWithRedundancyCheck, ExportContactsToCsv, LoadContacts, CleanContacts, RemoveIdenticalContacts and AreIdentical. Most other helpers the tests call are camelCase, so call sites read unevenly. I want to rename them to lower camelCase. This is purely a rename: no behaviour, file names, messages or counts change. I am not adding compatibility aliases with the old names, because callers probably sit only inside this project, and keeping both spellings would defeat the point.

The declarations and definitions need renaming, and so does every caller. That covers the CLI, the GUI and the test suites. In this main-window test that means the two CombinedFileName calls in the merge-with-check test. The expected bytes and the "vCard Merge Successfull" message text stay exactly as they are, so the existing assertions already pin down that behaviour is unchanged. No new test is needed; a clean build plus the unchanged suite passing is the check. Other call sites outside the tests still need a search.